Scenario files for the SQL simulator fail silently when a key is misspelled. For example, "pasword" on a login or "logUsedPercnt" on a database is just ignored, and the scenario runs with defaults, which confuses whoever wrote it. Unknown keys should be reported as warnings that name where they occur, so typing errors get noticed. Keys beginning with "_" should count as comments and stay silent. The shipped demo scenario should produce no warnings.

Today ParseScenario takes only the JSON and LoadScenarioFile only a path, each with an error out-parameter. Anything the parser doesn't look up is dropped with no trace, so a typo in a login, database or VLF generator is indistinguishable from leaving the field out. I don't want to make unknown keys a hard error, because that would break any scenario that carries extra annotation. Instead I'll add an optional QStringList* warnings parameter that defaults to nullptr, so existing callers keep compiling and behaving the same. Keys starting with "_" are exempt, which gives authors a way to comment. Each warning should say where the key sits, using the entity's name where there is one, such as "login 'a': unknown key \"pasword\"". A VLF generator has no name, so it is described as "database 'd', a VLF generator".

The simulator process needs to carry these warnings out to the test harness. TSqlSimProcess therefore needs a Warnings() accessor, and how the process passes them back still needs a look. Nested objects such as vlfs entries must be checked as well, not just the top level. The test should start a scenario containing a "_comment" and one typo at each of the three levels. It should assert that startup still succeeds and that Warnings() matches the three messages exactly and in order. The demo scenario test should additionally assert that it produces no warnings, so the shipped demo cannot carry typos of its own.